The test that closes the peer's connection while the serial endpoint's sender is partway through a batch does not reliably test that. It connects first, waits until the endpoint accepts bytes and only then transmits 6 MB. By then the sender may already be writing, so it can take the data in smaller pieces instead of one large batch it still holds when the peer closes. The test also only prints how much was resent and never checks it. The test should force one large batch and fail if the bridge drops the rest of it.

Right now CloseWhileSenderIsMidBatchResendsTheRest gives the peer a 4096-byte receive buffer and builds the endpoint from config_for(server.port(), kBatch). It takes the connection, waits for endpoint.ready_for_byte(), then calls machine.transmit(kBatch). The peer reads about 8 KB and closes, and the second connection reads up to machine.transmitted(). The comment assumes the bridge holds much of a 6 MB batch at the close. But the bytes are transmitted only after the connection is up, so the sender may start writing before the buffer is full. Then there may never be one 6 MB batch. The checks would still pass: order, next_position equal to transmitted, at most one gap, no tx_dropped. The resent count is only printed, so a bridge that throws away the unsent rest of its batch could go unnoticed.

To get one big batch, the machine has to fill the buffer before any connection exists. In raw mode the endpoint connects only while request-to-send is asserted. So I set config.raw, have the machine send the whole kBatch with transmit_unasked, and only then call endpoint.set_rts(true). The sender then finds all 6 MB waiting and takes it as one batch. The 4 KB receive window makes it write that batch in many partial writes. The system's send buffer takes at most 4 MB by Linux's default ceiling, so a good share is still the bridge's when the peer closes. Keeping the ready_for_byte wait and hoping transmit outruns the sender would be a race, so I am not doing that.

Raw mode probably changes the framing on the wire. Both LineDecoders need to be built with true instead of false so they decode the raw stream the same way. That meaning of the flag is probably right, but I should check it in the decoder.

The new assertion is on resent, which is next_position() - before_close - skipped(). It must be at least kBatch / 6, which is 1 MB, with the message "the bridge dropped the rest of its batch". After an 8 KB read and at most 4 MB taken by the system, the bridge should hold well over 1 MB. Even if bytes in flight are lost at the close, the bound leaves room and still catches a bridge that drops its leftover bytes. The printout reuses resent instead of computing it again. The existing checks stay as they are, including at most one gap, matching the end position, and zero tx_dropped.

A soak test and PatternReceiver are being changed alongside this. They deal with how a run held back after a gap gets placed, and with the transmit buffer bound when unsent bytes are put back ahead of newer ones. This test does not depend on them, beyond using PatternReceiver's gaps() and skipped() as before.